A sheet's detail lines, such as a device line made of many " · "-separated fields, can be wider than the panel. Today they are probably cut off or elided on a single row, so information is lost. Long lines should wrap onto a few indented rows, breaking between fields where possible. The panel height and scrolling should count these rows.

At present the sheet is built around one row per entry in `sheet.lines`. `sheet_panel_rect` sizes its content from `sheet.lines.size()`, `sheet_visible_lines` counts lines, and `first_line` scrolls by lines. A long line has nowhere to go. I want a public way to turn a sheet into drawn rows for a given width and font, so that drawing, geometry, scrolling and tests all agree. The header needs a forward declaration of `FontSpec` and the new row type: source line index, text, and whether it is a continuation row. The comments on visible lines, on scrolling, and on `first_line` should now say rows.

For breaking, I prefer the end of a " · " field over the last word that fits, and a row must never start with the dot. If not even the first word fits, I leave the text alone. I cap a line at three rows and elide the last one, so one huge line cannot fill the panel. The panel width is computed once and used for both the height and the rows. The test should pin a two-row device line: it splits at a field, the second row is indented by 12 and sits 27 lower, the panel grows by that row, and the line's access rectangle spans both rows.